The program can share archived results with a team archive server, and that server may need a password. Today there is no way to ask the user for one. The password should be typed hidden, and the user must be able to cancel.

The dialogs interface offers message boxes, file names and popups, but nothing for asking for a password. The base class gets a virtual password method that declines by default and returns a null string. That way, implementations that don't care keep compiling and behave as if the user cancelled. QtUserDialogs overrides it with QInputDialog::getText in QLineEdit::Password mode, so the typing is not shown.

The subtle case is telling a cancel apart from an empty password. A null QString means cancelled. An accepted dialog must return a non-null string even when nothing was typed, so I turn a null result into an empty QStringLiteral. Callers can then test isNull() for cancel. The scripted test dialogs need a matching queue of passwords to type and a list recording each question's text. An empty queue should act as a cancel, and clear() must reset the recorded questions. Tests should check both the cancel path and the empty-but-accepted path.